The export pages runs by their number, and today every writing transaction has to hold the numbering until it ends so that no run with a lower number is committed after a higher one. On PostgreSQL this makes concurrent submissions wait on each other. Submissions should proceed in parallel while a reader paging through the export still never skips a run that commits late.

Right now the store calls hold_numbering() before inserting a run. The interface describes it as holding the numbering until the transaction ends, so that commits follow seq order. It is ordering by seq alone that forces this. Instead I can have each run record the number of the transaction that kept it, and read the export by (writer, seq), stopping at transactions that have not all ended. A run committed late then sits after everything a reader has already passed, and writers need not wait on each other. Schema migration 8 adds runs.writer as {big} NOT NULL DEFAULT 0, with an index on (writer, seq). Runs kept before the migration get 0 and keep their seq order ahead of newer runs. SQLite writes one transaction at a time, so its writer word is 0 and its order stays plain seq order.

The insert and the export query are in another file and need the database's own words for the transaction number and the "ended below" bound. So in_words_of has to leave the anonymous namespace, with its declaration moved to the header, and it has to learn {writer} and {ended_below}, which come from two new SCHEMA_TYPES fields. Any other word still throws logic_error. Tests should pin down that concurrent submissions no longer block, and that a reader paging while a slower transaction commits eventually sees that run exactly once. Old rows should read first.